Adding a found file to a type group in the result list re-applies that group's visibility every time, even when nothing about it has changed. A search can add many files, so this work repeats for each one. Visibility should be synced only when it actually changes, or when the group is first created.

Today AddFile2 finds or creates the type group, bumps AllocatedSize (only for entries that are not FilteredOut) and Size, relabels the group, and then always sets group->Visible from AllocatedSize > 0 and calls SyncTypeVisibility. For an existing group that is already visible, every further unfiltered file repeats the same sync, and the cost adds up over a large search. I remember whether the group is new before the creation branch, work out the new visibility, and assign it and call SyncTypeVisibility only if it differs from group->Visible or the group was just created.

A new group always needs the first sync, whatever the Visible flag starts as, because its view state has never been set up. An existing group that holds only filtered-out entries stays hidden with no sync, and the first unfiltered file makes it visible. RelabelGroup still runs on every add. Tests should check that a new group syncs once, that repeated adds to a visible group do not sync again, and that the change from filtered-only to visible still syncs.